The test of the main window controller's state table does not show what it expects. For each state code it derives the expected enabled or disabled result of every command from a rule table of "on", "off", "untouched" and "follows selection" words, so a reader has to run those rules in their head to know what any case expects. A failure names only one command at a time. I want each case to state, in a form a person can read, exactly which commands end up enabled. A failure should then show the whole picture at once. The field-focus check in the edit test should be just as concrete.

Today the `stateTable` test runs every state code from 0 to 4, with and without a selected row, starting from every command on or every command off, plus an unknown code 7. For each case it walks a `CommandTable` that pairs each command with five words: "on", "off", "-" for untouched, and "sel" for following the selection. It computes the expected flag as "on", or "-" together with `before`, or "sel" together with `selected`, and it checks each command with `QVERIFY2`. An out-of-range code falls back to column 0. A field-focus test elsewhere reuses the same table and checks only the commands marked "off" for `FieldFocus`.

The trouble is that the test restates the controller's rules in a second encoding and then works out its expectations from them. If I misread a rule, I write the same mistake into both places. Nobody can look at a data row and see what the window should look like. When something breaks, the output is one command name per failed check, with no sense of the overall state. The field-focus check is weaker still. It never says what stays on, so a command that wrongly turns off, or a non-"off" command that wrongly turns on, goes unnoticed.

I will keep the matrix of cases but give each row its expected result as a literal string. I list the commands in groups that match how the window presents them: the Files menu, the Edit menu, the popup menu, the toolbar, and finally cmdFile, txtFile and txtMemo. A helper renders the controller's actual state as "1"/"0" per command, with a space between groups, so a row reads like "101 100 100 01100 111", and a single `QCOMPARE` of two strings shows expected and actual side by side. I thought about keeping the rule words and only improving the failure message, but that still hides the expectations behind a computation, which is the thing I want to get rid of. I write the twenty rows out by hand through a small lambda around `QTest::addRow` that keeps the names as they were.

I check the values against the old rules as I go. FileClean turns Save off and Close, SaveAs, Add and the three field commands on, and lets Edit and Remove follow the selection. Modified turns only the two Save commands on, so from all-off it gives "010 000 000 10000 000". NoFile gives all zeros whatever the starting state. FieldFocus only turns the Edit and Remove commands off. SelectionChanged touches only Edit and Remove. Code 7 still behaves as a selection change and gives "000 011 011 00011 000" with a selection and from all-off.

Because the grouping is now the test's own list, a new command could slip past it. So I keep a size check: I count the commands across the groups and compare that with `AllCommands.size()`, as the old test did with `CommandTable.size()`. This does not catch a command listed twice, but the existing test that every command has a name of its own, together with the review of the groups, covers that risk well enough.

In the edit test, after `fieldFocused()`, I compare the whole string against "101 100 100 01100 111". That pins down that Edit and Remove go off everywhere and that everything else stays as the clean open file left it, including Save staying off. I keep the `EditAdd` and not-modified checks that follow. Other test files in this effort move to a shared code-page helper, but that does not touch this file.